Several calls and loops in the screen saver window, and in other windows and tests around the number-field reader, run past the project's line-length limit. They should be rewrapped to the formatter's style, with no change in behaviour, so the formatter stops flagging them.

In `ScreenSaverWindow`, two spots run past the width the rest of the code keeps to. One is the range-for in `setCustomerInfo` that walks the company and customer name pairs. The other is the `frame::readNumberField` call in `setSleepMessage`, which is already split once but still leaves an over-long continuation. Both lines work fine. The need is purely layout. I break them the way the formatter would: the braced pair list goes onto its own continuation line, and the call's arguments are aligned under the open parenthesis. I add no hand-made helper variables, because that would change the code for the sake of the layout.

The same kind of long `readNumberField` lines sit in the block, bell, event and test files, so I rewrap those too. That keeps the tree consistent under one formatter run. Nothing about the refusal messages, ranges or control flow changes, so no new test is needed. The existing tests should still pass unchanged once rebuilt.